The receiver can listen on IPv6 addresses now, but registration with the relay still treats only 0.0.0.0 as "any address". Listening on :: advertises a host of "::" to the relay, and a concrete IPv6 listen address goes out without brackets, so the relay cannot post notifications back. The advertised host should be a usable URL host in both cases.

Today advertisedHost returns --advertise if it is given. Otherwise it returns listenHost unchanged unless that is exactly "0.0.0.0". Only in that case does it fall back to localIp, and it wraps localIp in brackets when the string contains a colon. So "::" passes through as the advertised host, which is useless to the relay. A literal IPv6 listen address passes through bare and makes a broken URL. The bracketing was done for only one of the two sources.

I want one any-address test that covers both 0.0.0.0 and ::, probably isAnyAddress from the listen-address parsing code. I also want one helper, urlHost, that brackets an IPv6 address and leaves IPv4 alone, and both the listen address and localIp go through it. For that to work, listenHost has to be stored as a bare address without brackets, so I'll note that on the struct field and in the options comment. Tests should cover: listening on :: with an IPv6 localIp gives that address in brackets, a specific IPv6 listen address comes back bracketed, 0.0.0.0 still falls back to localIp, and --advertise always wins unchanged.